Today a code, once uploaded, cannot be taken down. Neither the uploader holding the secret nor the account that owns it can make its pictures stop showing, and the code keeps appearing in the account's history. Users need to be able to delete a code: its pictures should go, it should drop out of history, and it must never be claimed or reused again, since its link may already have been shared. Both the Postgres and SQLite stores have to behave the same way, and copying a SQLite database to Postgres must keep deleted codes deleted.

The Postgres store tracks a code's state through nullable timestamp columns on the codes table. The storeUpload claim only succeeds when uploaded_ms and failed_ms are both null and the code has not expired. The probe that runs after a failed claim reads uploaded_ms and failed_ms and builds an SCodeRow from them. The two lookup statements, lookupByCode and lookupBySecret, return expires_ms, uploaded_ms, the picture columns, failed_ms and the database clock. history lists an account's uploaded codes, newest first, up to a given limit. purgeExpired removes any code that was never uploaded once it passes expires_ms. Nothing in this code models a deletion.

I want deletion to be a third terminal state alongside uploaded and failed, stored as a new deleted_ms column. The alternative the code suggests is to delete the codes row and its pictures outright. That loses the fact that the code was ever handed out. purgeExpired only keeps a code around because of its uploaded_ms, so a row removed entirely, or one deleted before any upload, would leave its code free for reservation again while old links may still point at it. A marker column keeps the row and lets every reader treat it as gone.

Nearly every statement has to respect the new column. The claim gets a deleted_ms IS NULL guard, so an upload can never land on a deleted code, and the race stays atomic in the WHERE clause. The probe reads deleted_ms as well, so the shared rules can tell a deleted code apart from a used or failed one when reporting why a claim failed. I am moving the probe SQL and the row parsing into a static probeBySecret and a probeRow helper, mainly to keep the lambda short, and the SQLite store gets a matching helper. Both lookups append c.deleted_ms as the last column so the existing indexes stay put, and lookupWith sets row.code.deleted from column 6. history filters out deleted codes. purgeExpired must also skip deleted codes, for the reason above, and its comment should say so. SCodeRow needs a deleted member, and I set its fields one by one in probeRow rather than with brace initialisation, which now depends on member order.

Outside this file, the header declares deleteBySecret, deleteOwned and a deleteIn helper that takes SDeleteStatements, which probably lives in store_rules. The deletion itself should run in one transaction that marks the code and removes its picture rows, and it should return the files named so the caller can unlink them. The SQLite store needs the same filters, its numbered-parameter version of the probe, and deleted_ms in its lookups. The SQLite-to-Postgres copy has to carry deleted_ms across, and both schemas need a migration adding the column; that still needs a look.

For edge cases: a code deleted before it was ever uploaded has uploaded_ms null. Without the new guard, purge would delete it after expiry and free it up, so the guard matters precisely there. A deletion that races an upload is settled by the claim's WHERE clause. Lookups of a deleted code still return a row with deleted set, so the callers decide what to show rather than treating it as unknown.

Tests should cover the following. An upload against a deleted secret fails, and the probe reports the code as deleted. A lookup by code and by secret reports deleted. History omits deleted codes. purgeExpired keeps a deleted code even after it expires while still removing ordinary expired reservations. The SQLite-to-Postgres copy preserves deleted_ms. Both stores should be run through the same cases.